Extraction from a package limits only the contents it produces. For zlib and LZ4 entries, the stored bytes are read in full no matter how large they are. A record can pad a small stream to megabytes, and several records can point at those same bytes, so one call may read the same padded stream many times. Each call needs a total budget for stored bytes as well as for contents, spent as entries are extracted. A padded stream should then fail its read once the stored budget runs out.

Today `decompress_file` takes a single `std::size_t limit`. `read_stored_bytes` checks `size_on_disk` against that limit only when the entry is stored as is, because those bytes become the contents. Compressed entries read whatever `size_on_disk` says. In this checker, `allowance` starts at `MAX_EXTRACTED_PER_CALL` and goes down only by `contents->size()` after each meta entry, so the stored bytes are never counted. That is the gap: a zlib stream padded well past its contents is read in full, and read again for every record that points at it.

I am replacing the number with an allowance that has two counters, one for stored bytes and one for contents. Each extraction spends `entry->size_on_disk` and the length it produced. The counters stay separate so that a zlib or LZ4 description that runs out of room still fails in its decoder's words, while a padded stream fails at its read. Merging the two counters would mix those failures up. Bytes used as they are must stay within both counters, so the stored limit for them is the smaller of the two. The read check then applies to every kind of entry. A short file still fails as a short read rather than as an over-limit error.

Here, `extract_twice` and `extract` take the allowance by value, and the promised-length check compares against `limit.contents`. The other callers pass a default allowance, and the test helper passes `{limit, limit}`. A test should pin down that a zlib entry padded to one byte past the contents length, with both limits set to that length, fails its stored read with the `stored_limit` message for that exact count.